Importing a settings package accepts entry names that JUCE handles badly: bytes that are not UTF-8, control characters, very long names, parts made only of dots, or parts starting with "~". Such packages should be refused. Imported files should also keep their previous permission bits unless the package states others.

Right now unsafeEntryReason rejects symbolic links, names starting with "/" or with a drive letter, and any "/"-separated part equal to "..", after turning "\\" into "/". That is not enough. juce::ZipFile keeps the stored name bytes as they are, and JUCE's string code reads past the end of malformed UTF-8. So I check length and UTF-8 well-formedness on the raw bytes before anything else reads the name, then check for control characters. Only after that do I look at parts. I reject every part made only of dots, not just "..", because names like "..." are skipped by JUCE's folder listing, so nothing could later copy or remove them. A part starting with "~" is rejected because JUCE reads it as a home folder when copying in. Empty parts from a trailing separator on folder entries are dropped.

The header comment has to list these reasons, note that "\\" works like "/", and state the permission behaviour of importPackage. Tests should build raw packages whose single bad entry sits beside a valid "global.conf": a lead byte before a slash, a lead byte at the end, an escape character, ".../x" and "presets/~/outside.conf". Each should give unzipFailed and leave the folder alone. Leftover dot-named items in the temporary folder also need clearing.